The grid editor cannot copy one cell's sound to every cell. It also does not remember which project file was last saved or opened. The hint escaping exists only inside the project writer, so an editor cannot show stored hints with real line breaks. Wanted: a "same sound for all cells" action that covers all 100 cells and keeps the chosen cell's volume and probability with the sound. The editor should know the current project file, which "New" clears. Hints should convert both ways between the typed and stored forms.

Today the project writer has a private helper, storedHint. It removes carriage returns and turns line feeds into the two characters "\n", so a hint stays on one line in the file. Nothing goes the other way, so a cell editor would show the literal backslash-n. I'll move that helper into the model header as storedHintText and add its inverse, shownHintText. The writer then calls the shared one. One edge case: a hint that contains a literal backslash-n comes back as a line break. That is acceptable here, because stored form is the only source.

For the sound action, ProjectData gets setSoundForAll(from). It reads the source cell first and then copies soundName, volume and probability to every cell, shown or not. It ignores an out-of-range index. GridModel gets a projectFile string, and New() clears it. Tests should cover: the round trip of CR LF and LF input; that setSoundForAll leaves pictures and hints untouched; that it does nothing for an index below 0 or at kCellCount; and that New() empties projectFile.